Importing a calibration file hangs the console if the user picks a FIFO in the import dialog, because reading waits for a writer that never comes. Picking a folder or some other non-file is not cleanly refused either. Import should refuse anything that is not a regular file at once, as a failed read. It should still take only the leading bytes of a large file.

Today ReadCalibrationFile opens the path with std::ifstream and reads at most kCalibrationFileLength bytes. It trims the buffer to gcount() and hands the result to ParseCalibrationFile. A std::ifstream open on a FIFO blocks until something writes to it, so the console freezes. A folder or device only fails by luck of how the stream behaves. The ctl side already has ReadInputFile for exactly this case. On POSIX it opens without blocking and checks fstat for a regular file. On Windows it opens with backup semantics and checks the file type and directory attribute. It also reads only up to a limit.

Rather than copy that logic, I'll move it into platform and drop its dependence on ctl exit codes. It will report a fault kind (CannotRead or NotAFile) plus system text, and take a std::filesystem::path. The ctl header then keeps only the wording and exit status in RefuseInputFile, and its Windows test checks faults instead of statuses. In the calibration reader, any error maps to CalibrationFileResult::Failed, and only the bytes go to the parser. Tests should pin that a folder fails and, off Windows, that a mkfifo'd path fails without hanging.